The designed windows, such as the results window and the main window, are locked at their design size. They cannot be resized, and they have no maximize button. On a large screen the name lists stay small and cramped, with no way to see more rows or longer names. Users want to enlarge or maximize these windows. The lists should take up the extra space while buttons and frames stretch or shift sensibly. Each window should also reopen at the size and maximized state the user last left it in.

Today the `DesignedWindow` constructor places the form, the menu bar and the status line once, at the pixel size converted from the design's twips. It then calls `setFixedSize`. Its window flags also leave out the maximize button. Every control keeps the geometry `buildControls` gave it from the design table, so nothing could follow a bigger window even if the window were allowed to grow. That fixed size is only part of the cause. Removing it alone would only leave a blank margin to the right and below the designed form.

I could switch the forms to Qt layouts, but the design tables position everything absolutely in twips. Tab order and option grouping are also built from those tables. So I am keeping the absolute placement and giving each design entry a description of how it follows extra space. That description holds the shares of the extra width and height by which the control's left and top move and by which it grows. An entry that gives no follow stays put.

The window records each control's designed geometry once, right after building. On every resize it recomputes the form, menu bar and status line from the current size, then places each control from its designed rectangle plus the extra pixels. Rounding the edges rather than the moves and growths keeps neighbours that share an edge at the design sharing it under fractional shares. That matters for the main window, where the extra height is split half and half between two lists. Always computing from the designed rectangle, never from the current one, keeps repeated resizes from drifting.

There are several edge cases.

- **Shrinking below the design.** The minimum size is the designed size, and the extra is clamped at zero in case a frame ever ends up smaller.
Since their geometry is relative to the container, a control in a frame moves with the frame, and its own shares apply to the window's extra, not the frame's. The shares in the tables must be chosen with that in mind.
- **The list column.** It has to widen along with the list, so `ListControl` adjusts column 0 by the width change in its own resize event. It skips the first resize, where the old size is invalid, and never goes below one pixel.
- **A stored size that no longer fits.** This can happen after a screen change. It is bounded to the primary screen's available area, minus a margin for the frame and title bar, and then expanded back to at least the design.
- **A malformed stored size.** Anything that is not two integers separated by "x" is ignored.
- **A bad maximized flag.** `truthFromText` probably throws `AppError` on bad text, so that falls back to not maximized.

Saving happens on hide, skipping spontaneous hides such as minimizing. When the window is maximized, I store `normalGeometry().size()` so that un-maximizing later returns to a real size. Write failures are swallowed, since the size is a convenience. Each setting is keyed by the window's object name.

Other places need changes too.

- The results window calls `rememberSizeIn` with its settings store at construction.
- On first show it uses `showAsRemembered` after centring. Later shows are plain `show`.
- The Form1 and Form2 design tables gain follow values. In Form2, the list takes all the extra height, the things below it move down, and the "..." button stays at the right of the folder frame.
- The main window probably needs the same remember-and-show wiring, and that still needs a look.

A test should pin down `followedGeometry`. With zero extra it returns the design. It moves and grows by the given shares. Two controls sharing an edge under 0.5 shares still share it at odd extras. A test should also check that a window resized larger places its list bigger and its lower controls lower. Another should check that resizing below the design is refused, and that a stored "WxH" and maximized flag round-trip through hide and a new window. Malformed and oversized stored values should fall back as described.